Copying from a text box has to put the text on the system clipboard, not only in the program's own copy. Pasting has to bring in text that another program put there. Tests today cannot see what a copy actually hands over, so UTF-8 conversion (accented letters, emoji outside the BMP) is unchecked. Wanted: a copy lands on the clipboard as correct UTF-8, and foreign text pastes intact. Clipboard content that is not text counts as nothing to paste, so Paste is disabled and fails. Text boxes and numeric up-downs should be tested against a clipboard whose contents the test controls.

The text box fixture starts the UI with a skin and looks up the box, but it never chooses which clipboard the framework uses. Existing edit-command tests check copy and paste only through the box itself, for example pasting with a max length of zero. They never see the bytes that reach the store behind the clipboard, and they never put content there the way another program would. If the text box round-trips through an internal buffer, or converts UTF-16 to UTF-8 wrongly for surrogate pairs, no current test would notice.

I want each test to own its clipboard. In SetUp I build an in-memory store and keep a raw pointer to it for inspection. I wrap it in a Platform::Clipboard and create an LClipboard from that, call Initialize, and install it with SetClipboard before ui.Start, so the controls pick it up from the start. I prefer this to the real OS clipboard because that is shared, flaky under parallel runs, and may be missing on build machines. I prefer it to mocking LClipboard because the real conversion path inside LClipboard is exactly what I need to exercise.

The test types "café" plus an emoji, selects everything and copies, then expects the store to hold the exact UTF-8 bytes, including the four-byte emoji. Next it puts foreign text in the store and calls OnClipboardLost, so the program drops whatever it believes it owns. It sets a digits-only character filter, clears the box and pastes. The expectation is "12é" intact, with the filter not applied to pasted text. Finally it puts non-text content in the store. CanPerformEdit for paste must then be false, PerformEdit must return E_FAIL, and the box text must stay as it was.

The numeric up-down fixture embeds a text box, so it gets the same clipboard setup. That way it never touches a real system clipboard either. The store's helpers for reading stored text and putting foreign content in still need a look, to confirm they exist and behave as these tests assume.